Every text stored in a memo file costs two writes today: the text itself, and then the 512-byte header block that records the next free block. A run that stores many texts rewrites that header each time, and a table that is only opened and read can still have its memo file touched. The header should be written once, when the table is closed, and not at all if nothing was stored. The file must still end up with the same bytes a close leaves now. A failure while writing that header at close must still be reported and repaired, so that header and end agree.

Right now a store in the memo file writes the text at the next free block and then writes the header block at once. The existing full-disk test depends on this. It arms a fault on the second write to core.dbt, which is the header that follows the text, and then checks that the next store reuses the same block. The fixture's next_free() helper reads the header from disk after each store, so it sees the counter move with every write. The cost is one extra write per store, and the header is rewritten far more often than anything needs it to be.

I will keep the next free block in memory along with a mark that it has changed. Each store then writes only its text. The close writes the header block when the mark is set and skips it otherwise. Another option the code suggests is to write the header only on stores that actually move the counter. But every store moves it, so that saves nothing. Writing on close fits how the table file already works: appends stay gathered across a reopen and reach the disk when the table is closed.

The failure path needs care. If the header write fails at close, whether it fails whole or is torn partway, the close raises the write error, and the stop then unwinds through a quiet close. That quiet close has to write the header again, so the in-memory value and the mark must still be set after the failed attempt. The full-disk test for this changes. It now fails the first memo write at close, expects DBFNTX/1011 and a RunStop, and then checks that the header holds 4 after two stores of 100 and 700 bytes. It also checks that the bytes after the counter are intact and that the file is 1024 + 702 bytes long. The old test, which expected the next store to reuse the block after a failed header write, no longer matches anything and gets replaced.

Other tests in this file have to follow. In StoresTakeTheNextFreeBlocks, next_free() stays at 1 until the close. After the close the file is 2238 bytes and its first 512 bytes equal a new memo header with the first byte set to 5, which shows that the whole block is written and not just the counter. In the block-edge test, the header check moves to after the close and expects c.next_free + 1, because "zz" takes one more block.

A new test should pin the write count. Five stores of 600 bytes followed by a close should make exactly six writes to core.dbt, and the header should read 11. Reopening the table, reading the text and closing again should write nothing to core.dbt. That covers both the single header write and the rule that a table where nothing was stored leaves the memo file alone.